Laying out a long song sheet is too slow. Every row measurement builds fresh font metrics, and every chord name is measured from scratch, again and again. A song of a few thousand lines should lay out and scroll quickly. Measured text widths must still match what is actually drawn, so that columns and pagination stay correct.

Right now `textWidth` converts the text to a QString and uppercases it when the font is all-caps. It then constructs a new QFontMetrics against `superficie_` and asks for `horizontalAdvance`. `letterMHeight` also builds a QFontMetrics per call. `chordSymbolWidth` interprets the chord every time and, when it is a chord, paints into a scratch image. Layout calls all of these for every row, so a 3000-line song repeats the same work thousands of times.

My plan is to build one QFontMetrics per template element in the constructor. I'll precompute a 256-entry advance table per element, applying `toUpper` per byte for all-caps fonts. `textWidth` then becomes a sum over bytes. I'll memoize chord widths in a mutable `unordered_map`, keyed by the displayed symbol, with the actual measurement moved into a private helper.

Summing per-character advances is only correct if the font neither kerns nor shapes. So `fonteDoElemento` has to disable kerning and set `PreferNoShaping`, which also keeps painting consistent with measurement.

Some edge cases to watch. Multi-character uppercase results from `toUpper` are probably rare but worth a look. Non-Latin-1 bytes map through `texto` one byte at a time.

A benchmark of laying out and painting a large song should show the gain.